Report pages break on some file names and links. A picture cell, logo or signature whose path contains '%', '#' or '?' shows a broken image, because the browser reads those characters as an escape, a fragment or a query. A hyperlink cell written as "#address#" loses everything after the address's own '#', so a link to a page anchor points to the wrong place. A section title containing an apostrophe ends the anchor's name early. Picture paths should lead to their actual files, "#address#" values should keep their whole address, and section titles with apostrophes should work.

Picture paths are written in three places. A picture cell passes its full or short path through addressValue, and the logo and signature pass through userPathValue, which only turns blanks into "%20". The result goes into src, and for cells also into href. A browser reads both as URLs, so a file name like "gear#1.bmp" is cut at the fragment, "why?.bmp" turns into a query, and "a%20b.bmp" is decoded to a file that does not exist. addressValue was written for link targets that are already URLs, so it rightly leaves these characters alone. A file path is not a URL, though, and the same treatment is wrong for it.

I will replace userPathValue with one helper, picturePathValue, and use it for all three pictures. It encodes '%' as "%25" first, then '#' and '?', and then passes the result to addressValue. Encoding '%' first matters: if it came after, the "%23" and "%3F" just produced would become "%2523" and "%253F". Handing the rest to addressValue lets blanks be encoded the same way they already are for cell pictures, so the logo and signature join that path instead of staying a second, narrower copy. I still need to check that addressValue leaves '%' alone. If it encoded it, a name with all of these characters would come out double-encoded. I will not change hyperlink targets: they are URLs written by the user, and their '%', '#' and '?' already mean what the user intends.

The hyperlink problem is in markedLink. For the "#address#" form it takes the text between the first and second '#'. So "#https://example.com/page#top#" links to "https://example.com/page" and drops the fragment. When the value starts with a mark, I will take the whole value minus its first and last character. Every '#' inside then belongs to the address. The "text#address#" form keeps its current split, because there the first mark separates the shown text and nothing suggests that form needs changing. The condition that a second mark exists still applies. As a result, "#a#b" links to "a#": the last character is dropped whatever it is, as a closing mark would be. "##" gives an empty address and so no link. I will reword the comment above markedLink to describe this.

The section anchor is written as Name='...' with the raw SectionName, so an apostrophe in a title ends the attribute. In the anchor only, I will replace apostrophes with "&#39;". The visible title written right after it stays as it is.

Tests should pin down each picture case: '#' becomes "%23", an existing "%20" in a name becomes "%2520", '?' becomes "%3F", a blank becomes "%20", a name with "%#? " has each character encoded exactly once, and a plain name is unchanged. These cases should cover both the href and src of a cell and also the logo path. For hyperlinks, the tests should include the fragment-bearing address, "#a#b#" giving "a#b", "#a#b" giving "a#", and "##" staying plain text. The existing cases should still pass, including "Empty##" and the address with a blank and '&'.